The rule for trimming leading and trailing spaces (spaces only; tabs and line breaks stay) is hand-coded in several places, including DecimalNumber::parse, the registry value reader and the SQL value helpers. Each copy can drift from the others. All of them should follow one shared definition.

Right now DecimalNumber::parse trims by hand. It moves `i` forward past leading spaces and `end` back past trailing ones, then reads the sign and digits between those bounds. The registry value reader and the SQL value code each have their own copy of the same loop, and the SQL one keeps it as a file-local trimSpaces. I'm moving that helper into a shared platform text utility and calling it everywhere. In parse I trim once up front into a local `text`, so `i` can start at 0 and `end` becomes the trimmed size and can be const. For that, I rename the parameter to `written` so `text` keeps its meaning in the rest of the body.

The shared helper has to keep the exact runtime behaviour: only U+0020 is stripped. Tabs and other whitespace stay, and an all-space string becomes empty. Using QString::trimmed would strip more than that, so it's not an option. Tests should check that parse rejects an empty or all-space input and accepts values padded with spaces. They should also check that a tab next to a number still makes parsing fail, since the tab must not be trimmed.